Every estimator source file hand-writes the same pair of extern "C" wrappers (drudSS<Name> and drusSS<Name>), and the header repeats each prototype. The copies drift in parameter names and in whether threading is forwarded. The exported names and signatures must stay unchanged while this boilerplate goes away.

Today cor_parametrization<T> takes (task, estimates, method) and ignores the threading pointer. So its hand-written drudSSCorParametrization and drusSSCorParametrization wrappers take the extra const nrx_threading* argument and drop it, much as minmax does. Other estimators such as basic, mad and quantiles forward threading, so the wrappers are not all the same shape. Every estimator needs the double and float entry points, and writing them by hand in each file is how these inconsistencies build up.

My plan is for every implementation template to share one signature that includes a threading parameter, and for the two exports to come from NRX_SS_ENTRIES(Name, fn). The header likewise declares the exports from NRX_SS_ESTIMATOR_LIST, so the list and the definitions need to stay in step. cor_parametrization gains an unnamed const nrx_threading* parameter and its behaviour does not change. That macro is probably defined in stats/task.h, which this file may also need to include, as mad and quantiles now do; I still need to check. A test should resolve both symbols with their four-argument signatures and confirm that results and status codes match the previous ones, including NRX_SS_STATUS_NULL_TASK for a null task and NRX_SS_STATUS_BAD_DIMENSION for a dimension below 1.